The numerical integration header (Simpson integral and normal CDF) depends on the worksheet's MessageService, which carries beeps and UI concerns. The stats code should depend only on a way to report warnings, so it can be used and tested without pulling in worksheet or scoring headers.

Right now simpsonIntegral and normalCdf take a MessageService& and include "worksheet/MessageService.h". Only warn is ever called, to report "Too many steps" when twenty steps pass without meeting the relative tolerance. MessageService also has beep, and it is part of a layer that is moving under scoring. So low-level numerics depend upward on an interface they barely use. I'll have these functions take a small WarningSink from "stats/WarningSink.h" and make MessageService derive from it, keeping warn as a pure override and beep as its own. Callers that pass a MessageService keep compiling with no wrapper or adapter.

The virtual destructor now probably lives in WarningSink, so MessageService drops its own. The implementation file only needs the renamed parameter. The other headers that include the old worksheet path have to move to "scoring/MessageService.h". A test should pass a recording WarningSink to simpsonIntegral with a case that fails to converge and check that exactly one "Too many steps" arrives. It should also check that normalCdf still returns the integral plus 0.5.